A read on the configuration cable is meant to wait at most 250 ms in total. The current test cannot show whether that is one overall deadline or a wait that restarts after every byte. A slow reply that keeps trickling in could therefore hold a read open well past 250 ms. The read should return at its deadline with whatever has arrived, and the remaining bytes should still be available, complete and in order, to the following reads.

The existing test plays 100 bytes at a rate of 5000, which its comment describes as 2 ms per byte, 200 ms in all. It only checks that one `CableRead` of 100 returns 100. Because the whole reply lands inside 250 ms, the test passes whether the timeout is one total deadline or an inter-byte gap timer. So it pins nothing about the behaviour its name claims. I probably also need to check how the cable code sets its read timeouts. If it relies on an interval between bytes, a slow trickle keeps the read alive, and that code has to change alongside the test.

To tell the two behaviours apart, I play at 2000, which is 5 ms per byte and about 500 ms for all 100. A per-gap read would wait the full 500 ms and take everything. A single deadline comes back after roughly 250 ms with about half. I keep the bounds loose so timing jitter does not cause failures: under 400 ms elapsed, at least 10 bytes, and fewer than 100. Then up to four more reads into the rest of the buffer must bring the total to exactly 100. A memcmp against `ScriptedResponder::Pattern(100)` confirms that nothing is lost or reordered across the reads. I zero the buffer first so any gap shows up in the comparison, and I need to make sure `std::memcmp` and `std::vector` have their headers.